The test for whether one glyph component stands over another — enough shared horizontal extent to count as the same syllable's jamo — is written out twice. Once it is in the band-stacking check, and once in the loop that merges components into recent stacks. The two copies can drift apart. I want a single definition used by both places, with behaviour left exactly as it is today.

Two places decide whether two boxes are vertically stacked, and both use the same rule. In the `stands` lambda inside the band comparison, each member of the upper band is checked against the members of the other band. In the stacking loop, which walks back over the last `kRecent` boxes, a component joins a stack only if the columns overlap enough and the vertical gap satisfies `gap * 7 <= h_`. The rule computes `overlap` as the smaller right edge minus the larger left edge. It then requires `overlap * 2 >= min(Width(a), Width(b))`, meaning the boxes share at least half the narrower box's width. If someone tunes that threshold in one place and forgets the other, bands and stacks start disagreeing about the same pair of jamo.

I'll pull the rule into a free function next to `Union` and `Inside` and call it from both places. The stacking loop keeps its own gap check, because that check is specific to merging. The function is symmetric in its arguments, so the order in which each caller passes the boxes doesn't matter. Negative overlap for disjoint boxes still fails the test as before, and equal-width or zero-width cases behave identically. A test should pin down the exact-half boundary, which must pass. Just under half must fail, disjoint boxes must fail, and swapping the arguments must not change the result.